When the service answers a posted receipt with another one that is due, such as a confirmation that needs its own receipt, the follow-up receipt is signed without the power of attorney the host set on the document's first receipts. Every receipt of a document should carry that same power of attorney.

ReceiptsSender::Add keeps, for each document id, only the representation of the first receipt in its collection. Send then rereads the documents and calls posting::attachment::CreateReceipts with that representation. The receipts it builds are new attachment objects with their own empty power of attorney, so nothing carries over the one the host filled in. The first pass is signed with it, but every later pass is not. I'll keep the power of attorney from GetPowerOfAttorneyToAttach on the first receipt alongside the representation, in a small struct in the map. Each created receipt then gets it through SetPowerOfAttorneyToAttach before it is pushed into the patch. That is simpler than reaching back into the collection on each pass, since only the id and this stored data survive between passes. The comment in the header needs updating too.

A test should have the service, after the first patch, mark the confirmation as HaveToCreateReceipt and add a confirmation entity. It should check that there are two generation requests, the second for that attachment, and that both use the UseDefault storage. It should also check that both patches carry one receipt with a power of attorney.